Stored picture names are resolved to real files in several places: the next-image search, the wallpaper command, and the screen saver kernel. Each place repeats its own "as given, else under the install folder" check. These copies can drift apart, so the same stored name may be found in one place and missed in another. Every place should resolve picture names the same way.

Today SearchNextImage takes the stored ImageFileName and calls platform::FileExists on it. If that fails, it prepends installPath and checks again. The same two-step fallback is written out by hand in TCommandLauncherForm::SetWallpaper and in CScrKernel::ResolvePicturePath. I want one shared finder in the model, CPictureFinder, so the rule lives in a single place. I'll construct it once, before the retry loop, and not on every try. That way it can probably reuse folder handles between look-ups, the way CFileProbe does, since a set's pictures tend to sit in a few folders. I still need to check how CFileProbe treats relative names now that it handles any name containing a slash.

Find returns an empty string when nothing is found. The loop can then test the result for emptiness instead of calling FileExists again. The schedule bookkeeping stays as it is, and the call sites add an include. A test should pin down three cases. A full name that exists is returned unchanged. A name found only under the install path is returned with that prefix. A missing name yields empty, so the loop keeps trying and eventually reports failure.